Several source files, this dialog among them, no longer match the project's formatting style. Some include blocks are out of order, and some statements run past the line-length limit. Bring this file in line with the formatter so that a format check passes and future diffs only carry real edits.

In this file the include block lists "app/WindowServices.h" after the "app/panels/..." headers. A case-sensitive sort puts the uppercase "W" ahead of lowercase "p", so that header belongs first. In BuildControls, the line that creates btnCancel with addButton and RejectRole is too long. The formatter would break it after the assignment and indent the continuation. The btnOk line sits just above it and is shorter, so it can stay as it is.

This work is whitespace and ordering only, with no change in behaviour. The includes are independent headers, so reordering them should not change how the file compiles. I'll make the same kind of fixes in the sibling dialogs and panels (EffectDialog, SelectionPanel, the print form and others) so the whole tree passes the formatter at once. No new unit test is needed. Running the formatter in check mode, and seeing that the build and the existing dialog tests still pass, is enough to confirm it.